The command-line batch front end can do the "GO (double)!" and "GO Girotondo!" runs, but not the "GO (MathPrecision)!" run, where every operation uses decimal arithmetic of at least 50 digits. Asking for it with `--run precision` is rejected as an unknown run. I want `--run precision` to perform that run without the window. It should show the log lines as they are produced, then print the output boxes. Ctrl-C should end the program at once. The help text must describe all of this. The double and girotondo runs should behave exactly as they do now.

Today the options carry a plain bool, `girotondo`. `parse` accepts only "double" or "girotondo" for `--run`, and anything else gets "unknown run '%1' (double or girotondo)". `main` picks between `GirotondoRun` and `DoubleRun` with a ternary on a local `FormState`. `printOutputs` prints TA, TF, Ttot, TB, TL0 and TJ, adds TK for Girotondo, and ends with the status line. A third run does not fit a bool, so I'm replacing it with a three-valued enum: Double, Girotondo and Precision, with Double as the default. I'm not adding a second bool, because that would let a meaningless combination exist.

`parse` maps "girotondo" and "precision" to their kinds and leaves "double" as the default. Any other value gets the error, now listing all three names. I'm moving the dispatch into a small `runSimulation` that owns the `FormState` and switches on the kind. The Double case breaks out of the switch and falls through to a `DoubleRun` after it, so every path returns a value. The switch also names every enumerator, so the compiler can warn if a fourth kind is added and forgotten.

Interrupts are the real difference. For the other runs, `BatchHost::handleInterrupts()` makes Ctrl-C act as STOP at the next pump point. The precision run never polls a stop. If I installed the handler, Ctrl-C would be swallowed and the run could not be stopped at all. So for Precision I skip the call and let Ctrl-C keep its default action, which ends the process at once. The help text will promise that every record of LogFile.txt is left whole. I still need to check that the precision run writes each record in a way that actually holds up to an abrupt exit. The BatchHost class comment also needs to say that STOP applies only once `handleInterrupts()` is called.

For output, the precision run leaves the status at "Working..." or "Error!", which tells the user nothing new. So `printOutputs` skips the status line for Precision and lets the exit status carry the result. TK stays Girotondo-only. The help text says the precision run prints each line the window appends to TLog on stdout as it comes. That relies on BatchHost printing appended TLog lines, which the BatchHost header now describes. I need to check how that interacts with the double and girotondo output, since it is host-wide. The window side wires Command1 to `PrecisionRun` through `runAlone` as well, even though Frame1 keeps the button disabled.

The kDescription text grows to cover the precision run. The sentence about Ctrl-C acting as STOP becomes limited to the double and girotondo runs, and the `--run` option help lists all three values.

Tests should pin these points:
- `--run precision` is accepted, and a bogus value yields the new three-name message as a usage error.
- Omitting `--run` still runs double.
- The precision output has the six boxes, no TK and no status line.
- Girotondo still prints TK and the status line, and double still prints the status line.
- The exit code still follows the `RunOutcome` mapping in `main`.
- For precision, log lines appear on stdout before the output boxes.

An interrupt test is harder to automate. At minimum, a precision run should still end immediately on SIGINT, while a double run should still stop at a pump point.